A C++ exception that escapes while a coroutine frame reports its error, or while a suspended awaited frame is released and closed, currently aborts the whole process. Such errors should instead reach the caller as ordinary exceptions, so a failing clean-up or error conversion surfaces as a catchable error rather than a crash.

Today `Coro::promise_type::unhandled_exception` is declared `noexcept`. It calls `set_python_error_from_current` and then stores the raised error in `pending`. `CoroAwaiter::release` is also `noexcept`. It detaches the handle and closes a frame that was let go while suspended. `~CoroAwaiter` calls `release` and is implicitly `noexcept`, as destructors are by default. The conversion step can probably throw, for example on an allocation failure or an unconvertible exception. Closing a frame runs that frame's clean-ups, such as Defers, which can throw too. Under `noexcept`, any of these throws calls `std::terminate`.

My plan is to drop `noexcept` from both functions in the header and in their definitions, and to mark the destructor `noexcept(false)` so the throw can propagate. Merely catching and swallowing the error inside would lose it. One limit remains: a throw from `~CoroAwaiter` during stack unwinding still terminates. Callers and containers that assume a non-throwing destructor still need a look. A test should release a suspended awaited frame whose clean-up throws and confirm the exception reaches the caller. I also want to align the two member comments on `depth` and `nargs`.